When a bot is exported, a name whose first word matches a reserved device name (such as CON or COM1) gets an underscore placed after that word. This is so that the operating system accepts the file. For a name that is already at the length limit, that extra character pushes the file name past the character or byte limit, so the export name breaks the rule it was built to respect. Exported file names must stay within the limits in every case. The roster messages and bracket-kind names should also stop sharing names, since they read ambiguously.

ExportFileName builds a name from the bot's name, and that name has presumably been cut to MostCharacters and MostBytes by then. It then looks at the leading word. If that word is a numbered device (three letters plus a digit, or one of the superscript digits ¹ ² ³ in UTF-8) or appears in Devices, it inserts "_" at stem.size(). The insertion happens after any length trimming, so a name that sat exactly at the limit comes out one character and one byte over it. Nothing checks the length again before BotFileSuffix is appended.

I will handle this inside the device branch itself. Right after the insertion, if characterCount(name) exceeds MostCharacters or name.size() exceeds MostBytes, I drop the last code point. That means popping UTF-8 continuation bytes (those whose top two bits are 10) and then the lead byte. After that I pop any trailing characters that edge() rejects, so the name cannot end in something like a dot or a space. The underscore is one ASCII character, so it adds exactly one to both counts. Removing a single code point is therefore enough to bring a name that was within limits back within them. I could instead reserve one character of budget before the earlier truncation. However, whether the word is a device is only known from the stem, which is derived after that cut, so reserving space would tangle the two steps. Fixing things up after the insertion keeps the change local and touches only the rare device case.

On edge cases: the string cannot run empty during the pops. It exceeds the limit only if it holds far more than the device word plus the underscore, and edge() trimming stops at the underscore at the latest, assuming edge() does not reject "_". That is worth a quick look. A multibyte final character must be removed whole, never left as a dangling lead byte, which is why the continuation bytes are popped first. Because removal happens at the end, the underscore right after the device word always survives.

Separately, the file currently has message constants named LeadingZero and Beyond, and unscoped enumerators BracketNumber::LeadingZero and BracketNumber::Beyond. In collectSection the call refused(LeadingZero, …) sits right next to a comparison against BracketNumber::LeadingZero. Lookup resolves it to the message string, but a reader has to stop and work that out. I will rename the messages to ZeroPadded and BeyondLast and make Kind an enum class. Every use then has to say BracketNumber::Kind::…, in bracketNumber, scanSections, collectSection and SplitBotKey. The enum class also stops the kinds from converting silently to int. The message keys passed to CBT_WORD keep their text, so translations should be unaffected. Still, I should check whether anything outside this file refers to the old constant names.

Tests for the export fix should pin down a few cases. First, a name at exactly the character limit beginning with a device word such as "CON " or "COM1": its exported name must stay within MostCharacters and MostBytes and still contain the underscore after the device word. Second, the same setup where the final character is multibyte, so the result remains valid UTF-8 at the byte limit. Third, a case where the character before the removed one is an edge character, which must be trimmed too. A short device-prefixed name must come out unchanged apart from the underscore.

For the renames, the existing roster tests for zero-padded and out-of-range bracket numbers should keep producing the same messages and arguments.